Files read from a folder that other users can write, such as a shared theme, are opened even when they are symbolic links, so a link there can make us read whatever file it points to. Readers of such folders need a way to refuse links, while every other reader keeps following them as it does today.

Today openRegularFile calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then keeps the descriptor only if it is a regular file. Because open follows links, a link to a regular file is accepted. readRegularFile sits on top of it and has the same behaviour. That suits a user's own files, but in a folder others can write, a link may lead anywhere. I will add a Links choice, Follow or Refuse, to both functions. It defaults to Follow, so existing callers build and behave as before. When Refuse is given, O_NOFOLLOW goes into the same open call.

I prefer that to an lstat check before opening. A separate check leaves a gap in which the entry can be swapped for a link, while the flag makes the open itself fail on a link, and the regular-file check after it still rejects FIFOs and devices. O_NOFOLLOW covers only the last part of the path; links in the parent folders are still followed, so callers should probably pass a trusted base folder. The readers of shared themes still need a look so they pass Links::Refuse. Tests should pin down that, with Refuse, a link to a regular file gives false or nullopt while a plain file still reads. With the default, the same link must still be followed, and a link to a FIFO must not block either way.